When the controller reports a critical error during a CLI job, the report reaches standard error, but the interrupted job then adds its own failure message after it. The exit status may not be 69 either. The report should stand alone on standard error, and the run should end with status 69. The help text for status 69 should also say that nothing more was sent to the controller. Separately, the user should get one warning when a serial line echoes every request back while echo suppression (--echo) is off.

Today the fatal report handler in CliRun::Run sets m_fatalReported and prints the controller's text. The job it cut short keeps unwinding, though. CliRun::Fail then prints either the result text or its own message and maps the result through the exit table. The row for 69 lists no result, so the status is probably taken from whatever result the job returned. Several command files also have their own printing helpers (PrintMessage, Error, PrintError) that can write to stderr after the report. m_fatalReported is a member of CliRun, and those namespace-local helpers can't reach it. So I'm putting a process-wide flag next to the interrupt state, set by NoteCriticalReportShown and read by CriticalReportShown. Each helper returns early once it is set. Fail returns ExitUnavailable straight away without printing. I'm also mapping Results::DeviceReport to 69, so a report result gets that status from the table too.

I'm also hooking SetLineEchoHandler to print message 227 with an "(--echo)" hint. The comment promises it is said once, so the once-only check is probably in the engine, and I should confirm that. Edge cases: a report with no later failure still ends with 69 once Fail is reached. Helpers in other command files I haven't touched may still print, and they need a look. Tests should check that after a critical report stderr holds only the report and the exit status is 69. A DeviceReport result should map to 69, and the echo warning should appear once.